Every poll cycle rewrites the numbers in the steady label cells, and each rewrite makes the cell measure its label's text again, even when only digits changed. Measuring lays the text out, and that costs more than the rest of the cycle's display work. The exchange status line in the main window's status bar also gets no steady handling yet. A new number of the same shape in the same font should be shown without re-measuring or re-layout. The status line should hold steady like the page cells, so polling stays cheap and the bar stops shifting.

Today SteadyCell catches its label's LayoutRequest, and its Show event too, because a hidden page asks nothing. On each one it reads label_->sizeHint(), SmartMinimum() (which is minimumSizeHint() expanded by minimumSize()) and maximumSize(), and compares them with the cached values. The comparison is the problem: asking a QLabel for its size hints lays out the text. The label posts a request on every change of text or font, so each polled number pays for a full measurement even when nothing moves.

The cheaper test I want is whether the hints could have moved at all. If the font has digits of one width, two texts that match once every digit is read as '0' take the same room. So I cache the label's font, the text's shape, the explicit minimum size and the maximum size, and compare only those. DigitsOfOneWidth() compares the advance of '1' through '9' with '0', and it runs again only when the font changes, or on the first take, when shape_ is still null. A proportional font leaves digits_of_one_width_ false, so those cells measure every time as before. Real measurement happens only when a cached input differs or the font's digits are not of one width. Even then I call updateGeometry() only if sizeHint, the explicit minimumSize or the maximum actually moved. For a label that does not wrap its words, the minimum hint moves with the size hint, so checking minimumSizeHint separately adds nothing. That reasoning holds only for non-wrapping labels, so the places that build cells probably need a look to confirm none wrap. TakeHints() still refreshes every cache after any pass that might have moved things.

I considered caching text length alone, but a different digit count or a sign changes the shape, and a font swap must always re-measure, so the shape-and-font key is the narrower safe test. Elsewhere, the polling controller should put status_line_ into the status bar through InSteadyCell, which means including page_widgets.h there.

A test should pin down that "12" to "34" in a monospaced-digit font skips re-measuring and gets no geometry update. It should also check that "12" to "123", a font change, or a new maximumSize or minimumSize leads to an update with fresh hints. A proportional font must keep the old behaviour, and a cell shown after hidden changes must pick them up.